Every exported function does all of its argument handling with the interpreter lock held. A very long non-ASCII text argument is transcoded to UTF-8 under the lock, so other Python threads stall for the whole encoding. The ABC and import lookups used for sequence checks are also cached in process-wide statics instead of per module. The argument frame should let long texts be encoded without blocking other threads and should use the module's own state. Results and error messages for every argument kind must stay as they are now.

Today `call` binds the arguments, converts each one with the lock held and wraps the implementation in a try/catch that ends in `raise_current_exception`. For `Kind::Str`, a local `utf8_of` calls `PyUnicode_AsUTF8AndSize` and stores a `string_view` into the object. That is cheap for ASCII. For a large non-ASCII text, though, the interpreter builds the UTF-8 cache while every other thread waits. The sequence kinds use a local `is_sequence`, which calls `sequence_abc()`, and that keeps its class in a function-local static. A cache like that lives for the whole process rather than for one module.

The shared helpers already offer a three-argument `utf8_of(obj, view, copy)`. It hands back either a view into the object or, for a long text, a private `std::string` built piece by piece with the lock released. So `convert_str` has to tell the two outcomes apart. When `copy` is non-empty and `view` points into it, I move the string into `Args::Value`; otherwise I store the view. That means `Args::Value` gains a `std::string` alternative. `Args::str` has to accept either one. `opt_str` can no longer test only for `string_view`: it should check for `monostate` and otherwise defer to `str`, or a long text passed as `OptStr` would silently turn into None. `convert_str_list` needs the same copy-or-view handling for each element. The unexpected-keyword message does not need the long-text path, so there I call `PyUnicode_AsUTF8AndSize` directly.

For module state, `call` takes the calling module and opens a `StateScope` from `state_of_module(module)`. The cached ABC lookups then resolve against that scope. The try/catch becomes `guarded(...)`, so exception translation happens in one place. Every caller of `call`, probably the function-table glue, has to be updated to pass the module. I also need to check that nothing else still calls the old `sequence_abc()`.

I could keep the local sequence helpers and only swap out the text path, but `sequence_items` collects new references by hand and releases them on every exit. The shared `is_sequence` and `for_each_item` with `Failures::Keep` do the same walk and leave the Python exception untouched, which is what the frame wants. I put the str refusal and the "Sequence" mismatch into one `check_sequence`, so both sequence kinds keep the exact "Can't extract `str` to `Vec`" message. While I'm at it, the remaining manual `Py_DECREF`s in `is_numpy_bool` and the Int/UInt branch become `Ref`s.

Implementations will run core work through `unlocked()` from now on, which changes what is safe to hold as a view. A `bytes` argument to `ByteSeq` can be a span, because bytes cannot change and the caller holds it for the whole call, so I drop that copy. A `bytearray` has to stay copied, because another thread can resize it as soon as the lock is released. The header comment for `ByteSeq` still says "copied" and needs adjusting. I add `Args::total_bytes`, summing the sizes of text and byte values, probably so implementations can decide whether a call is big enough to release the lock.

Tests should pin these down:
- A long non-ASCII str round-trips exactly, both as `Str` and as an element of a str list.
- A lone surrogate in a long text raises the interpreter's own encoding error.
- `OptStr` with None and with a long text.
- `ByteSeq` accepts bytes, bytearray and lists, and reports out-of-range values with the existing OverflowError text.
- A str passed to either sequence kind gives the Vec message.
- The unexpected-keyword message is unchanged.
- A C++ exception from an implementation still surfaces as a Python error.